The launch tests only reach the launch sequence by building the whole application controller and calling its launch entry points. They therefore depend on the controller's accessors and on shortcuts such as completing a launch without the instance check. I want the launch covered by itself: a launch run alone must claim the instance, write the document, fill the menu, and start the dock connection, the Trash watch and the timers exactly once. A second launch must follow the first one's quitting. Read-only behaviour should show in what a user sees, not in controller internals.

Today each launch test constructs an AppController from environment() and calls applicationDidFinishLaunching(), or completeLaunch() in two cases. It then reads results through controller.statusMenu(), controller.sessionState() and controller.windows(). Every launch test therefore carries the full controller. The start-up work (instance check, bootstrap, menu, dock, Trash watch, timers) is never tested on its own. The first-run test even launches a second controller while the first is still alive, and it goes through completeLaunch(), which skips the instance check.

I want the launch coordinator exercised by itself. A harness object built from the fixture will own the pieces the coordinator needs: a status menu, a session state, the windows, and counters for dock connections, Trash watches and timer runs. Each launch test but the newer-document one then calls coordinator.start() and reads alone.statusMenu, alone.session or alone.windows directly. I prefer this over new accessors on AppController. Accessors would keep every test coupled to the whole object graph, and they would not let me count how many times each start-up service is started. With the counters, the plain launch can pin one dock connection, one Trash watch and one timer run, so a double start shows up as a failure.

The first-run test needs care. start() runs the real instance check, so a second coordinator cannot sensibly run while the first still holds the claim. I hold the harness in a std::optional, reset it so the first instance quits, then emplace a fresh one and start it. Besides the unchanged document and the single blank-desktop line in .hidden, the test should assert that no alert was shown. That confirms the second launch neither saw a rival instance nor hit an error.

The newer-document test still drives the full controller, because it checks the command service's refusal during the alert. It currently checks controller.sessionState().readOnly() mid-alert. I will drop that check and pin the observable effect instead: after the launch, request(intent::SwitchTo{"B"}) must answer "nothing can be switched: the desktops' document is from a newer version of Quorvane". The document bytes and the Desktop stay untouched. The other read-only tests can check alone.session.readOnly() directly.

Other tests move with this. The move-prompt tests no longer need moveEnvironment(), because the harness can take the login item as an extra argument, so I remove that helper. The window tests get their own windows-only harness in the same spirit. The uninstall harness test currently calls quitAndUninstall().appMovedToTrash() by hand. It should instead put a real executable in place, rename it into the standard home Trash, and wait for the termination. That covers the Trash watch end to end, not just the callback. The threaded first-run test keeps HostWork non-inline and waits on alone.statusMenu for the "Default" item.

The tests should pin these edge cases. Another instance is found (pid 4242): the new one waits and takes over at the look that finds the other gone, or quits at six seconds without touching anything. A bootstrap error gives one alert and the default eight-title menu, and leaves the document bytes as they were. A Desktop that is the home folder is refused. A store folder that cannot be made, because a file stands in its place, means termination with one alert. Journals are recovered, and archived desktops get no folder. All of these should behave as before, only now started through the coordinator.